Placing a header above existing code is slower than it needs to be. Every placement runs the full check that the code is kept: it works out the comment state of every line in the changed range, then builds both texts and compares them. Nearly every header is just lines of whole comments put in directly above a line of code, and that case can be answered far more cheaply. The wanted outcome is that common insertions are confirmed quickly and that the per-line state check does less work, while every answer stays exactly what the full comparison would give.

Today recordedChangesKeepCode, once it has found `from` and `top`, always sizes and builds the two texts in one allocation each and compares them. Before that, unchangedLinesReadAlike scans from `from` to `top` for the starting state, then records into a vector the state at the start of every line from `top` through `last` inclusive. Only then does it walk the earlier lines and, for each one with a recorded move into that range, compare the stored state with the state the earlier text had there. All of this is paid for every header placed, even when nothing moved or when the only moved line is `last` itself.

I want two savings. First, in unchangedLinesReadAlike I collect the pairs of earlier line and current line whose recorded move falls in [top, last), leaving out `last`: that line holds code both texts share, so its starting state does not need asking again. If no pair remains I return true before even scanning from `from`. Otherwise I advance both states together, only as far as the next kept pair, so no vector of states is needed and nothing is computed past the last kept line. Second, a quick path: if the earlier text was a single line, it did not start inside a comment, its recorded move lands exactly on `last`, and every line from `top` up to but not including `last` holds only comments, then the code is kept and I can skip building the texts. Anything else still falls through to the full comparison, so this path only ever answers yes in a case that is certain.

The weight sits on a new helper, holdsOnlyComments, and its edges matter. Blank characters are skipped; a brace comment and a paren-star comment must close on the same line, otherwise a comment would run into the code below and change it; `{$` and `(*$` open directives, which count as code; a `//` ends the line as comment; any other character, a quote or a lone `(` or `/`, is code. An empty line passes, since blank lines keep the code. It needs declaring in the header beside codeStateAfter so the editor side can call it.

The test should pin the helper to the slow path itself: for every line built from up to four short pieces (braces, paren-star pairs, lone stars and parens, slash, dollar, blanks, a letter, a quote, a control byte), putting it between two lines of code must give no mismatch from findCodeMismatch exactly when holdsOnlyComments says the line holds only comments.